Other parts of the game need to know where a message window actually sits on screen in a given frame. Today the only way to get that position is to place it privately and then clamp it to the screen edges inline inside `Draw`. Callers outside the window class therefore cannot get the final on-screen position. Any copy of the placement logic risks drifting from what `Draw` really renders. The position must match `Draw` exactly, including the clamping and the case where the anchor character is gone.

Right now `cMsgWindow::Draw` calls the private `Place(x, y)` and releases its surface if that returns false, meaning the character is gone. When `m_bClamp` is set, it then clamps the result: x is held at 0 or pulled back so that x plus `m_nWidth` fits within `SCREEN_W`, and y is held at `PANEL_H` or pulled back against `SCREEN_H`. The end checks use `int64_t` sums compared with `>= SCREEN_W - 1` and `>= SCREEN_H - 1`, and I keep those checks exactly as they are. The final position only exists as locals inside `Draw`. That is why nothing else can ask for it.

Making `Place` public is not enough, because callers would get the unclamped position and would have to repeat the clamp. Instead I add a public `ScreenPos` that calls `Place`, propagates its false result, and applies the clamp in one place. `Draw` then uses it, so both paths share one definition. `Draw` still reads `w` and `h` afterwards for rendering, and `yRise` is computed from the clamped y just as before. The header comment moves to the new method and mentions the clamping. Tests should check three things. A window pushed past each edge reports the same position that `Draw` uses. Unclamped windows pass through unchanged. A vanished character gives false without changing how `Draw` releases the surface.